The quiro exchange tests start a simulated instrument, route the serial port to it, scale serial timing, and then undo all of that by hand in their own SetUp and TearDown. The varel exchange tests and the layer tests repeat the same steps, each a little differently. If one copy forgets a step, such as resetting the delay scale or closing the port, the next test starts from a dirty state. The wanted outcome is a single shared fixture for simulator-backed port tests, which these tests adopt so that setup and teardown are the same everywhere.

Right now QuiroExchangeTest derives from ProgramTest. Its SetUp reloads the site settings, sets the serial time scale to kTimeScale, creates a QuiroSim, asserts that it started, and maps kPort to the sim's device path. TearDown closes the port, drops the sim, clears the port map, puts the time scale back to 1.0 and reloads the settings. The fixture also holds its own sim_ member. The varel and layer fixtures carry near-copies of this, and the layer one even has its own templated Plug helper.

I'm moving all of this into a shared fixture templated on the simulator type, SimPortTest<Sim>, in tests/support/sim_port.h. Its constructor takes the port and a set of timing scales: serial, plus delay for the varel tests. The fixture owns sim_, so the quiro fixture no longer declares one. That leaves QuiroExchangeTest with only a constructor passing kPort and the serial scale, plus its Connect, measure and Constant helpers. I prefer a template over a base class that holds a generic instrument pointer, because tests call simulator-specific methods such as SetWaveform and ClearWrites on sim_ and need it typed. Unplugging becomes a port-level action reached through Port().Unplug() rather than a call on the simulator. In the varel tests the same port object also waits for the input queue to fill, replacing a hand-written polling loop.

The quiro include of program.h gives way to sim_port.h. The varel and layer files move at the same time. The existing tests are what pin this down: identification, chunked replies, and the unplugged case must still get the serial error once the port is pulled out from under an open connection.